Reading and saving a session file is slow. The big cost is in writing: the library's plist writer takes about half a second for a 2,000-entry session. Key lookups in the decoded dictionaries also build a throwaway QString for every key. Sessions with thousands of entries should save and load quickly and stay readable by Python's plistlib.

Today `CodecValue::find` takes a `const QString&`. Every `CodecReader` caller holds a `const char*` key, so `CodecReader::optional`, `required`, `has`, `requiredDict` and `requiredDicts` each call `QString::fromLatin1(key)`. The URL conversion passes `QStringLiteral` for "relative" and "base". That is an allocation and a conversion on every lookup, once per key per entry. The keys are plain ASCII, so I will make `find` take a `QLatin1StringView` and compare against the dictionary's QString names without allocating. Callers then wrap the key in a view. Test code that passes a bare literal, such as `root.find("playlist")`, has to wrap it too.

On the writing side, I will replace the libplist `toPlist` path with a bplist00 writer of my own. It uniques strings, since the keys repeat in every entry. The edge cases are reference widths once the object count reaches 0x100 or 0x10000, offset widths as the offset table lies further into the file, long array and string length markers, and non-ASCII tags. Tests should cover a non-ASCII tag round trip, plistlib reading a 3,000-entry file, and a reopened session re-encoding to identical bytes.